A search fill that is still running when a rebuild walk takes over the result lists keeps appending its rows into lists the walk now holds. Any fill that yields to the message loop should stop as soon as the lists are no longer its own.

Right now FillResultLists takes the ResultLists directly and records its generation. After each yieldIfDue it stops only if the generation changed or the recordset closed. Walks protect themselves separately with a Reservation. Typing and list clicks check isReserved once, up front. A search fill that is already running never looks at reservations again. So if a rebuild begins during one of its yields and stages rows without clearing, the search carries on writing into the walk's lists. I want one object that answers "is this still mine": the generation, the source recordset being open, and, for anything that is not a walk, no walk in progress. That is Query, with beginQuery and beginWalk replacing Reservation and generation().

FillResultLists will take the query, point it at the recordset with fillFrom, and test isCurrent after each yield. fillFrom re-captures the generation, so the handler's own clear() just before the fill does not end its own query. ListWholeIndex, IncrementalSearch, RebuildIndex and the store test all need to pass a query. Walks nest, and a walk's query must stay current while other walks exist. Tests should pin down that a plain query stops being current once a walk begins, and also after clear() or after its recordset closes.